After a power cut leaves our autoexec.cfg in the game folder, the next start asks the user whether to delete it. While that question is open, the user may put an autoexec.cfg of their own in the same place. Whatever the answer, that new file must survive, and the user's original file, set aside before the cut, must still be kept next to it and must not overwrite it. Nothing checks this today, so a newly written file could be deleted or replaced without anyone noticing. It needs to be covered for every cut point and for both answers.

Two crash-safety tests build the same setup by hand: StoppedAfterAnyStepThenStartedAgain and AFaultAtAnyStepIsPutBackByTheCrashLayer. Each one keeps a step counter, registers a Watch callback that throws PowerCut when the counter reaches `cut`, and expects RunBenchmark to throw when `cut < steps`. Otherwise it lets the benchmark finish. Then it clears the watch. The new test needs exactly this too. A third copy would make the cut semantics easy to let drift, so I am moving the code into a helper, RunCutBefore(m, cut, steps, where), and calling it from all three places. Its behaviour stays exactly as before. A cut at or past `steps` still means "run to the end", and the `where` string still labels the failure.

The gap is the start-up after a cut that left our autoexec.cfg in place. The program asks a question whose text begins with "Maybe the last time an error". The existing tests answer it and then look at the files. None of them changes the file system while the dialog is open. In real use the dialog is modal and can stay open for a long time, and the user can edit or drop in an autoexec.cfg during that time. The code that acts on the answer probably reads its decision from state captured before the question was asked. It could then delete the file the user just wrote on "Yes", or move the set-aside original back over it. I still need to check how the start-up path handles this, and it probably has to look at the file again after the answer instead of trusting what it saw before.

To simulate the user acting during the question, the test fakes need a hook that runs while a question is being asked. I plan to use `dialogs.whileAsked`. If that hook does not exist yet in the fake dialog service, it has to be added there. It should run after the question text is pushed onto `questions`, so the callback can check `questions.back()`. The callback acts only for the start-up question that matches by prefix. It writes kWrittenMeanwhile to Cfg("autoexec.cfg") and records that it did so. Matching by prefix keeps other prompts from triggering the write.

The test uses only the first scenario. It loops over every cut point from 0 up to but not including `steps`, because a cut at `steps` would mean a clean finish with no question. For each cut it tries both Yes and No. In each case it cuts the run, drops the form without clean-up, lets the UI settle, queues the answer, starts again, and leaves with WayOut::Close.

When the question came up and the file was written, two things must hold for either answer. autoexec.cfg must still contain exactly the user's new bytes, and autoexec_old.cfg must contain kUsersAutoexec. That means the original waits beside the new file and does not go over it. When the question never came up, which happens for cuts before our file exists or after it is already gone, the ordinary ExpectUsersFilesSafe check applies. The loop stops at the first failure so the output stays short, and `where` names the cut point and the answer.

Last, the test must not pass vacuously. If the question's wording changed, or the hook never fired, every case would fall into the plain branch and the test would prove nothing. So I count the cases where the file was written and require the count to be greater than zero. Some cuts fall after our file is written and before it is removed again, and those are the ones that should ask the question.